The route service's cleanup has two faults. It deletes every IPv6 route that carries the service's protocol number, including routes it never added. One caller's route removal can also take another caller's route for the same prefix. Each caller should remove only its own routes, and cleanup should remove only the IPv6 block's routes.

Today `Sweep` reads the IPv6 routes through `ReadRoutes6` when no one holds the block, then deletes every route it gets back. Sharing the protocol number does not make a route the service's own: a unicast route such as fd01::/64 added by someone else with that number gets wiped. I could narrow what `ReadRoutes6` returns (its comment is changing to say it reads only unreachable routes), but I still want `Sweep` to delete only routes that match an entry of `BlockRoutes()`. That keeps the sweep correct whatever the reader returns. The header comment on `Sweep` needs the same narrowing.

For removal, the ledger interface gets a `Holds` query. `RouteOwners` needs to answer it from its maps. An unknown owner holds nothing. Otherwise the row's key must be in `m_routes`, and its owner id must be the caller's. Tests should cover three things. A foreign IPv6 route must survive a sweep. A caller holding nothing must remove nothing and get file-not-found. The bypass caller must remove only its own route and leave the tunnel caller's route of the same prefix in place.